Two host platform tests, the hall-kill test and the broken-store test, each keep their own copy of the script that walks from the logged-in home screen into the full mock's hall. Both copies also hold their own copy of the mock title. When the mocks list or the title changes, both have to be edited in step, and it is easy to fix one and miss the other. One shared entry script is wanted, so the route into the hall is defined in one place.

Today each fixture's `entrySteps()` builds the same step string. It waits for `#tileMock` and taps it, switches to the online tab, and waits for the Guangdong contest title and for idle. It then drags the list up, taps the entry whose text is `kMockTitle`, and waits for `#QXOnlineMockHallViewController.pager` and idle. The broken-store test also hard-codes the mock id 41018 as `kFullMock`. Title and id describe the same fixture mock, so they belong next to the steps that reach it. I'll add a host test helper header exposing `qd::test::mockHallEntrySteps()` and `qd::test::kFullMockId`. Each `entrySteps()` then becomes a one-line forward. I'm keeping the wrappers instead of changing every call site, because the fixtures' other helpers and tests call `entrySteps()` by that name.

This file no longer needs its own `kMockTitle`. I should check that nothing else in it still uses it before dropping it. The shared string has to match the old one exactly, including every timeout and the drag coordinates, so that both tests behave as before. No new test is needed. The existing hall-kill and broken-store runs, passing unchanged, are what confirm the shared route still lands on the hall pager.